Line search over large Shift-JIS files is slower than it should be. Patterns without a required literal get no prefilter at all and are walked byte by byte. Patterns with one still waste time on false candidates when the rarest byte is common in Japanese text. Separately, lines that the prefilter skips over are never checked for a line end right after a lead byte, so a broken line end is reported only when it falls on a line the matcher actually reads. I want faster scans on processors with wide vector units, and the same broken-line-end error for every line in the file.

Today `FileScan` prefilters only when `finder_.Needle()` is non-empty. `TByteFinder::Find` calls memchr for one anchor byte and runs memcmp at every hit. When the pattern has no required bytes, every block goes through `RunLines`, which does one table lookup per byte until it sees `kStop`. Only `CountLineEnds` has an SSE2 path. The skipped span between `p` and the line holding the hit is counted for line numbers but never examined. A line in that span that ends right after a lead byte therefore slips through, while the same line read by the DFA would be rejected.

For the correctness part, the skipped span gets a vector scan for a CR or LF whose preceding byte is in the lead range. Only when one turns up do I decode backwards: I walk to the line start, then count the run of lead-range bytes before the line end. An odd count means the last byte really is a lead byte, and then I throw `BrokenLineEnd`. Parity works because any byte outside the lead range always closes a character. Trail bytes can fall in the lead range, so the odd-count test is what matters. The scan reads `p[-1]`, so it starts at `begin + 1`. That is fine because `begin` is a line start.

For speed I see three parts. The finder compares the two rarest needle bytes across 16 positions and only then calls memcmp. A one-byte needle goes straight to memchr. With no needle, the finder searches for a small set of bytes that can start a match, so patterns without a literal get a prefilter too. The header then needs an `Active()` check in place of `Needle().empty()`, and since `RequiredText` goes away, its callers still need a look. The second part is skip states in the line DFA: states where most bytes lead back to the same state are marked in the table. In `RunLines` the loop then breaks on any flag, not only on `kStop`, and the flag has to be masked off before the value is used as a state. The third part adds AVX2 versions that are chosen at run time through `__builtin_cpu_supports`. I choose at run time and not through a build flag so that the binary still runs on older processors. Each AVX2 loop stops where whole 32-byte steps run out and leaves the tail to the SSE2 and byte loops.

The skip has to respect character boundaries. A skip byte found at the trail position of a double-byte character must not stop the scan. So `Skip` checks lead-run parity from the last known boundary. If the found byte is a CR or LF that follows a lead byte, the skip returns the lead byte, so the normal path handles the broken end. If the block ends in the middle of a character, it returns `end - 1`, so the lead byte carries over into the next block.

The vector bounds need care. Line counting needs 33 bytes per step because it also loads `p + 1` to tell CR LF from a lone CR. The 8-bit counters are flushed through `sad_epu8` at most every 255 steps so they cannot overflow. The pair search runs while `last - p >= 31`, so no load reaches past `end - 1`.

Tests should pin down several cases. One is a broken line end inside a span the prefilter skips. Others are a CR at a 32-byte or 16-byte boundary followed by LF, a needle right at the block end, and a skip byte appearing as a trail byte. A lead byte as the last byte of a block in a skip state needs a test, and so does a pattern with no literal but a small set of first characters. Line numbers and results must match the plain scan.